The options line written for a scan does not say whether media extraction or thumbnails were enabled, so a reader cannot tell afterward how a disc was scanned. It should name these settings when they are on. For discs scanned without them, the line should stay exactly as it is now, so existing output keeps matching.

Right now optionsLine reports depth, folders-only versus files, types, checksums and archives. Then it adds an optional ", exclude ..." suffix built from Exclusions::join, and only when o.exclude is non-empty. The ScanParams fields media and thumbnails are never mentioned, so two scans that differ only in those settings produce identical lines. I could add them as fixed "on/off" slots like checksums and archives. That would change the line for every disc, including old ones, and any comparison or stored text would stop matching. So I name them only when true, the same way exclude is handled.

I build a media string that collects ", media on" and ", thumbnails on" when set. I join it with the existing exclude suffix into a single tail and pass that as the %6 argument. The order is media, then thumbnails, then exclude. Tests should check four things: with both flags off, the line is byte-for-byte unchanged; each flag alone appears on its own; both together appear in that order; and they come before the exclude text. Whatever parses this line elsewhere probably needs a look too.